When switching mods off or removing them moves a player's file out from under the game's name to a visible name, the player hears of it only in that command's answer. If the answer never reaches the page, because the launcher is killed or restarted first, nothing ever names that file again. The ledger should remember each file it moved out: where it now sits, the name it had, and why it moved. It should keep naming the file until an answer that names it has actually been delivered, and this memory should survive restarts and rewrites of the ledger file.

Today `Book::apply_done` handles a committed `Move` with `why == Out` by calling `drop(a.path)`, so the file is treated as the player's under its new name. Nothing about the move is kept, so telling the player depends entirely on the answer of the command that did it. If that answer is lost, no later state records that a file was moved out or why. `apply_undone` for an out-move re-adds the entry only when the rollback put the file back at `a.path`. The `forget` line only drops an entry.

I want a small record in the `Book` itself: a `moved_out` map from visible name to a `MovedNote` holding the old name, the reason, the identity of the file at its visible name, and a `told` flag. An ordered map keeps `lines()` output stable. I could instead keep an `Entry` for the moved file, but the whole point of `drop` is that the ledger stops claiming it. A separate note says "tell the player" without saying "this is ours". The reason has to travel with the act, so `Act` gains `because` (default `Changed`), and `apply` reads it with `because_from` when the act line has it.

Telling the player becomes a journaled event. A `told` line marks the note as told, and it also clears `untold` on a stray entry at that path, so one kind of line covers both kinds of notice. The note must also outlive a ledger rewrite, so `lines()` emits one `out` line per note, carrying `told` only when it is set, and `apply` reads `out` lines back. I parse the whole object, using `rel_from` for both paths, `because_from` with "changed" when `why` is missing, and `identity_from`, before storing anything. That way a malformed line throws without leaving a half-built note.

The edge cases sit mostly in rollback and forgetting. If the undo brought the file back to `a.path`, the note for `a.to` is erased, because the move never happened as far as the player is concerned. If the undo left the file at the visible name, the note stays. `forget` now erases a note at that path as well as the entry. A `Move` applied as done records a fresh note with `told` false, even if one existed at that visible name, since a new file is now there.

The line helpers (`kind_from`, `why_from`, `meta_from`, `rel_from`, plus the new `because_from` and `because_name`) need to be callable from more than this file. I'm moving the serialization code out, probably into its own source file, and declaring those helpers in the header. `act_json` will still need to write `because` for out-moves, which I need to check where it now lives. The commands that report notices should write `told` only after the answer has been handed over, through the new `after_answer` hook. That hook runs only on success, and on the thread that ran the command.

Tests should pin down several things. A moved-out file keeps being named until an answer naming it reaches the page, including when the process is killed before the answer, as the hidden-originals test now covers with `kill_child`. Notes survive compaction via `out` lines. Undoing back to the old name removes the note, and `forget` removes it. On the command side, after-answer work runs once, after a successful answer, on the command's thread; it never runs for failures or outside a command.